The test driver reports how many windows of a name are open separately from where the shown one is centred. Counts include hidden windows, and "centre" looks at only one window. Scripted checks should see every shown window of a name in one query, so duplicates and centring are judged consistently.

This driver forwards calls to a separate process. It asks "count" and parses an integer, then asks "centre" and sscanf's a single "x y" pair, returning nullopt if parsing fails. The interface is moving to one query, centres(window), which returns the centres of all shown windows of that name, or the work area's centre for "". So this forwarding side has to follow. It should ask for "centres", split the reply with the existing Items helper the same way takeOpened does, and parse each item into a Point. An empty reply then means the window is not shown, which replaces nullopt. The other end of the pipe must answer "centres" with one line per window, so that still needs a look.

One edge case is a malformed item. Emplacing before sscanf would leave a zeroed point rather than dropping it. I accept that, because the far side writes these items. A test should pin three cases: two shown windows produce a size of two, a closed window produces an empty vector, and "" produces exactly one point.